A reply's size is only bounded today when we inflate a gzip body ourselves. A plain body, or one Qt inflates on its own, can grow in memory until the transfer ends. A server that streams fast enough never trips the stall timeout either, so nothing stops it. Every reply should be cut off once it passes the same 64 MiB bound, while it is still arriving. It should fail with a clear "The reply is larger than 64 MB" network error, not be reported as cancelled. The connection check should report this error the same way.

Right now `LimitTransfer` does only one job. It starts a single-shot watchdog that restarts on download and upload progress. When it fires, it marks the reply with a boolean "timed out" property and aborts it. `requestFinished` and `QCheckConnection::succeeded` read that flag through `TimedOut`. It turns what would otherwise look like an `OperationCanceledError` cancellation into "Transfer timed out". The only size limit lives in `ReadReply`, and only for gzip bodies we asked for ourselves. It is a local 64 MiB cap passed to `Inflate::Bounded`, and it applies only after the whole body has already been buffered. Uncompressed bodies, and bodies Qt inflates transparently, have no bound at all. A steady stream also keeps restarting the watchdog, so the timeout never catches it.

I want the bound enforced while data arrives, so I'll hook `readyRead` and compare `bytesAvailable()` against a shared maximum. Nothing reads the body before `finished`, so what is available is everything received so far. Where Qt inflates, it is already the inflated size, which is exactly what we care about. `downloadProgress` is the tempting alternative because the watchdog already uses it. But I'd rather rely on `readyRead`, which is sent for every piece. With a compressed body I'd also expect `downloadProgress` to count wire bytes rather than inflated ones. The comparison is strict, so a body of exactly the maximum passes and one byte more aborts. For our own gzip path the compressed bytes stay small, and `Inflate::Bounded` should use the same shared constant instead of its private 64 MiB. That way both paths agree.

Two aborts now need telling apart from a user's Cancel. So I'll replace the boolean property with a reason string, set by a small helper just before `abort()`. `TimedOut` becomes `AbortReason`, returning an empty string when no limit hit. Callers treat `OperationCanceledError` with an empty reason as a real cancellation. Otherwise they use the reason, falling back to `errorString()`, as the error text. The size check must also be installed when `TransferTimeout <= 0`. So the early return splits: one for an already finished reply, and a later one that only skips the watchdog. The message derives "64 MB" from the constant divided by 1024*1024, so it stays in step if the bound changes.

Beyond this file, the maximum needs to be declared on `QNetwork` so tests and `ReadReply` can share it. `QCheckConnection::succeeded` must switch to `AbortReason`, and its header comment should mention replies that grow past the limits. Aborting from inside a `readyRead` handler should still deliver `finished` normally. I'll probably confirm that a second `readyRead` after abort does no harm, since setting the property twice is harmless anyway.

Tests should feed replies in chunks with no declared length. A body of exactly the maximum must succeed with its content intact. One byte more must fail with "Network error: The reply is larger than 64 MB". A gzip body that Qt inflates to one byte past the bound must fail the same way. The connection check should also fail on an oversized login page even though its key is present. The existing timeout and cancel rows must keep their current messages.